The failure code 101100007 for a failed global plan is defined in several places. It sits as a class constant on the planner base and on the server, and tests repeat the literal. The smooth-failure code is duplicated the same way. These copies can drift apart. One shared definition is wanted so planners, the server and tests all agree on the value.

Right now RecommandPointsPlanning::makePlan, when searchSucceeded fails, logs and stores kGlobalPlanFailed. It resolves that name through the class constant inherited from NavGlobalPlanning. NavGlobalPlanningServer keeps its own copy of the same value alongside kSmoothFailed and kFailuresBeforeReport. The tests hardcode 101100007 and 101100008 as kPlanFailed and kSmoothFailed. Nothing ties these together.

I'm moving the codes into a shared planning::codes namespace header. I could keep the base-class constant and have the server refer to it. But that would make the server and tests depend on a planner class just to get a number. So I'm dropping the class members, and every planner, including this one, qualifies codes::kGlobalPlanFailed and includes the header. The logged value and the stored error_code_ must stay the same. Tests should switch to using-declarations. They should assert that a failed search reports exactly that code through the logged message and the stored error_code_. Anything else that still uses the removed server constants, such as kFailuresBeforeReport, probably needs a look.